On the quick sale screen, picking an item through the name search (F10) or the code search (F11) behaves differently from scanning it. A scan stores a line at once. A look-up only opens an unsaved line with the item filled in, and the cashier has to confirm it before it is stored. At a counter this is an extra step, and an unconfirmed line is easy to leave behind. A looked-up item should become a stored line immediately, priced and with quantity one, exactly as a scan would. The other document screens should keep their current look-up behaviour.

Today the quick sale screen's F10 and F11 commands, and its searchItem entry point, all call m_items->search(byName) on the shared DocumentItemEntry. That function does several things in one go. It checks that a document is being edited with a key. It runs the look-up. On a cancel it reverts a new, empty line. Otherwise it reads the STOK row, makes sure a line exists with ensureLineForPick, and fills that line. The line stays in the grid as an edit. The existing test for this proves it: after F11 it inspects the current row for C at 18 % and then has to type an Enter before FATURAHAREKETI holds four rows. A scan, by contrast, goes through Tfrm_hizlisatis::addItem and is stored straight away. So the two ways of adding an item disagree because they take different paths.

I don't want to change search() itself. Other document screens use it, and for them, filling the line being entered is the right behaviour. Calling search() and then forcing a save from the quick sale screen would also be awkward. It would leave an editor open and rely on ensureLineForPick's side effects. The cleaner split is to pull the look-up out into pickItem(byName). That function closes the cell editor, runs the search with the configured options, and returns the STOK row, or nothing when the user cancels. search() keeps its guard, its cancel-reverts-the-empty-line rule and its fill, built on top of pickItem. The quick sale screen gets its own lookUpItem(byName).

lookUpItem does nothing unless the screen is editing a document with a positive key, which is the same guard search() uses. When an item comes back, it hands the item to addItem with linetexts::kUnknownCode, the same path a scan takes. That path stores the line and prices it from the screen's pricing: VAT rate, no-VAT switch, and presumably the currency rate. When the look-up is cancelled, there is no half-entered line to revert, so I call readyForNextScan. F10, F11 and searchItem all route through lookUpItem.

Because the line is now stored with no chance for the cashier to type a quantity, the quantity has to be sensible on creation. So newLineValues on this screen sets MIKTAR to 1 before the no-VAT override. A counter line counts one of its item until the cashier changes it. This also matters for any other line this screen creates from newLineValues. I still need to check that addItem doesn't already set a quantity in a way that conflicts.

Edge cases to consider. If the picked key no longer matches a STOK row for the company, pickItem returns nothing. lookUpItem then treats that like a cancel rather than reporting it; only search() would have reverted the line there. A look-up outside editing is a no-op, as before. The look-up closes the cell editor first, so a half-typed cell doesn't get in the way.

For tests, the existing ATypedCodeADiscountByBrandAndATargetTotal scenario should show that after F11 the screen simply reactivates. The line must already be stored: four rows, two of them C at 18 %, with no Enter needed. Since look-ups and scans now share one pricing path, I also want a test for the USD rate. B is set to USD. Before any rate is set, scanned B lines should be stored at DOVIZKURU 1. Applying 30 through "USD Kuru Uygula" in the bulk edits menu should reprice only the USD line, to 1500 at rate 30, leaving A at 1. It should also set usdRate() to 30, and the next scan of B should use 30. Entering 0 should be refused with kRateEmpty and change nothing. Whether usdRate() and bulkEditsMenu() already exist on the screen still needs a look.